Two places work out a statement line's fee, and each handles a fee that money cannot hold in its own way. One does it in the row calculations for settlement and statement lines. The other does it when the first line of a vehicle type and fuel is kept for a statement. Both should give the same result: an empty fee, never zero, while the line itself still shows. As things stand, the rule lives twice and the two copies can drift apart. The outcome should be one rule, applied the same way wherever a line's fee is computed.

Right now feeOrNothing takes a ds::Field for the kilograms per litre and calls asMoney on it. It then calls data::lineFee and returns an empty QVariant if text::MoneyOverflow is thrown. calcSettlementLine and calcStatementLine both go through it. keepStatementLine cannot, because it already holds a text::Money rather than a field. So it repeats the same try/catch inline. Its comment says the same thing: beyond what money holds gives an empty fee, never zero. That second copy is the duplication I want to remove.

The smallest fix is to have feeOrNothing take a const text::Money& and let each caller do the field conversion. I could add an overload that accepts a field and forwards to the Money one. That would keep two entry points for one rule, though, and the conversion is only one asMoney() call. So the two calc functions call d.fieldByName(...).asMoney() themselves, or kgPerLitre.asMoney() in the statement case. keepStatementLine then passes its Money straight through. It still turns a null rate into 0.0 before the call, so rate handling stays as it is. Its stored tuple is still tonnesShown, the rate, and the fee.

One edge case is asMoney() itself. In the calc paths it used to run inside feeOrNothing's try block and now runs outside it. If asMoney can throw MoneyOverflow on an out-of-range field value, that throw now escapes to the caller. In calcStatementLine, though, the call to tonnesShown is already passed kgPerLitre.asMoney() outside any try. So probably asMoney does not overflow in practice, but I should check what it throws. This file also starts to include data/settlement.h directly. The data module header drops that include in favour of a forward declaration of data::Settlement, so everything that used the full type through the header needs its own include. The dm1 source already gets one.

A test should show that keepStatementLine and calcStatementLine give the same fee for the same litres, kilograms per litre and rate. It should also push litres or rate high enough to overflow and check that both store a null QVariant rather than zero. Finally, it should confirm that a null rate in keepStatementLine still yields a fee computed at a rate of zero.